The HTTP client's Host line never includes the port. A request to a server on a non-default port therefore names the wrong address, and servers that rebuild the URL from Host (OAuth verifiers, for example) reject it. The port should appear whenever it is not the scheme's default.

onResponseProgress fires once per socket read, and a read can be as large as 64 KB. It should fire at a steady fine grain instead.

Callers who manage their own connection need the familiar pieces of the Http API:
- a settable `socket`
- `readHttpResponse(output, sock)`
- `readChunk(pattern, output, buf, len)`
- the `chunk_size` and `chunk_buf` decoder state

Today `exchange` writes "Host: " followed by only `target.host`, so the port is dropped even for something like origin.test:8080. RFC 9110 says the port goes with the host unless it is the scheme's own. I'll append ":" and the port whenever `target.port` differs from 443 for secure targets or 80 for plain ones. That means http://origin.test:443 keeps ":443", and http://origin.test:80 does not. Existing tests that expect a bare "Host: 127.0.0.1" have to change, because the scripted peer listens on an ephemeral port. The proxy test now expects "Host: origin.test:8080". A new test should cover the default, explicit-default, non-default and cross-scheme cases.

For progress, each body loop calls `keepReading(piece.size())` once per piece, and a piece can be up to `kReadSize`. I want progress reported every 1 KB. A step that the progress callback refuses must not reach the output or the decoder, so the check has to come before each slice is handed on, not after the whole read. I'll write one helper, `inSteps`, that splits a piece into `kProgressStep` slices and calls `keepReading` and then a taker for each, stopping at the first false. When `onResponseProgress` is null, slicing buys nothing. In that case it makes one check and one take, as today. The content-length and read-to-EOF loops share a `writeStep` taker. The content-length loop breaks before subtracting from `due` if reading stops.

The chunked loop needs more care. Its taker feeds the slice to the decoder and returns true only on More. End and Invalid both return false, which ends the loop, and Invalid still reports "Invalid chunk" inside a callback. The decoder is a local in that branch today. That has to change, because the new public pieces need it to outlive one call. I'll make it a member, `chunks_`, and reset it in `readResponse` right after the head is parsed, so every response starts clean.

`readHttpResponse` builds an `Exchange` from the given socket and output, runs `readResponse`, and clears the socket deadline whether it succeeds or throws. Failures are thrown rather than reported. `readChunk` clamps `len` to the range from 0 to the buffer's length and feeds that many bytes to `chunks_`. It returns true while more is due. On End it resets the decoder and returns false. On Invalid it goes through `report` so onError sees "Invalid chunk". `pattern` is accepted but unused, which the header comment should say.

`chunk_size` and `chunk_buf` expose the decoder's position: the bytes still due in the current chunk (null between chunks) and the partial size line (null when empty). That depends on ChunkDecoder offering `chunkSize`, `setChunkSize`, `pendingLine` and `setPendingLine`, which still needs a look and possibly additions. The header also needs to include ChunkDecoder now.

The `socket` property becomes settable. It accepts null or a Socket, and anything else is an error naming the value. It stores the socket under `socketLock_` with `socketIsOurs_` false, so `cancel()` can reach it while knowing the exchange did not create it. Beyond the Host cases, tests should check:
- progress counts over a body larger than one step, with a refused step leaving the output short
- `readChunk` across a size line split between calls, observed through `chunk_buf`
- `readHttpResponse` throwing on an error status
- the type error from `set_socket`